The sources and tests don't follow one consistent layout. Some lines wrap near 100 columns, others run past the limit, short bodies are split over several lines, and one include sits out of alphabetical order. Running the project's clang-format style over the tree rewrites a lot of lines, so formatting noise gets into unrelated work and a format check can't be enforced. I want every file, tests included, to already match the configured style, with no change in behaviour. The one string literal whose exact split carries meaning must come through untouched.

The code today is formatted by hand. In this test file, the CoCreateInstance call inside ThreadingModelDecidesWhichThreadsCreate runs past the line limit. The cases initializer breaks at a different point than the formatter would choose. The rfind assertion on the EOleSysError message is hand-packed onto two lines. The other files have the same pattern: snprintf arguments and CoCreateInstance calls wrap early, an ASSERT_TRUE call breaks at a different point than the formatter would choose, one-line functions are spread over three lines, and in one file `<type_traits>` sits before `<cstdio>` in the include block.

I'll run clang-format over everything and keep its output as it comes, not re-wrap anything by hand. A hand pass would drift again, and the point is for a format check to report nothing. Some results read worse, such as the rfind expression being split around the `+` and the closing `0u)` and `<< e.Message()`. I'll accept that rather than reword the assertion. Rewording would turn a formatting change into a test change.

The one place I won't leave to the tool is the literal in KeepsLengthAndSingleByteText. It is written as "Temp \xB0" "C \x80 5" on purpose: if the two pieces were ever joined, `\xB0C` would be read as a single hex escape and the text would silently change. The test depends on index 5 holding the degree sign. So I'll fence that line with clang-format off and on comments. That keeps any formatter, now or later, from reflowing it, and it also tells a reader the split is intentional. It is the narrowest way to protect it; the alternative of writing the characters some other way would change test content.

Nothing here should change behaviour. A few spots I'll read by eye anyway: the if/else in SysAllocStringLen that now spans four lines, the merged early returns, and the include reorder. I want to confirm no statement moved into or out of a branch and the header order doesn't matter. The existing tests should still pass unchanged. The real check is that a clang-format dry run over the tree reports no differences afterward.